Rich text areas (RTF, rich text and single-line text files) are parsed, laid out and drawn with no limit on how long that takes. A large or pathological file can stall the preview, the content check or a compile, and the fuzzer has no way to bound a run. The rich text path should work within a time limit, and when it runs out, page rendering should report failure to its caller instead of silently producing partial pages. Ordinary documents must render exactly as before, and the existing rich text tests should confirm that rendering succeeds.

Today the rich text tests build plain QTextDocument objects, fill them through readRtf or loadRichTextFile or setPlainText, and hand them to a local render helper. That helper collects every page image that renderRichTextPages passes to its callback and ignores anything else the call might say. Nothing in the path knows about time: it reads the whole document, lays it out in the requested LayoutMode and slices it into pages for as long as that takes.

The need comes from the callers outside the tests. The preview builds a document for every rich text and plain text file, the content check loads every RTF or rich text file in an area, and the fuzzer feeds arbitrary bytes after a "{\rtf" prefix. Any of these can be handed something that makes Qt's layout or our RTF reader grind. I want the document itself to carry a deadline, so the reader, the loader and the renderer can all consult the same clock without a new parameter threaded through every function between them. That points to a small document type deriving from QTextDocument, with a way to start a time budget and, where useful, the stored file name so a message can say which file ran out. A global deadline would leak between documents that are alive together, as in the preview test that keeps two documents side by side; a separate parameter on each of readRtf, loadRichTextFile, renderRichTextPages and firstRichTextPage would touch far more signatures for the same effect.

Because the budget has to end a render early, renderRichTextPages probably needs to tell its caller whether it finished. Pages already sent through the callback cannot be taken back, so a boolean result is the honest signal: true when every page was produced, false when the budget ran out. The callers that start a budget, the preview and the fuzzer, start it explicitly with kRichTextTimeBudget; a document that never starts one should behave as unlimited, which is what these tests rely on, since they create documents without calling startTimeBudget.

In this test file that means switching every local document to the new type: the paged centring cases, the continuous slicing case, the single-line joining cases including the one that compares two paragraphs against one, the empty single-line document, and the loop over missing and non-RTF files that must still show "NIL". None of the expected pixel rows, columns or page counts should move, since an unlimited document takes the same path as before. The formatAt helper can stay on QTextDocument, as it only reads a cursor's format and the derived type still converts to it.

The edge cases worth keeping in mind are the empty document, which must still yield one black page and report success, and the NIL document for a missing or non-RTF file, which loads as false but must still render fully. A budget that only starts when asked keeps both of those untouched.

What the tests should pin down is that rendering under normal conditions reports success. Wrapping the renderRichTextPages call in the render helper with EXPECT_TRUE does that for every existing case at once, so a regression where the renderer wrongly believes it ran out of time, or fails on empty input, shows up as a test failure rather than as a puzzling page count. The preview test also needs its documents switched to the new type, and the fuzzer should start the budget so that slow inputs end instead of timing out the harness.